Skin buttons currently cut long captions short with an ellipsis, so translated or long labels lose their ending. Instead, a caption should shrink to a smaller size of the same face until it fits, stopping at a legible minimum. Some buttons also need the caption to stop a set distance before the right edge, for example to leave room for a marker. Tests and callers should be able to ask which font a caption is drawn in, and whether it actually fits.

Right now SkinButton::PaintCaption works out its text area inline: kCaptionLeft, plus the indent when the alignment is Left and the indent is at least 1. It then elides the text to that width. CaptionFont returns the raw QFont at fontHeight_, so nothing outside the paint knows that text gets cut. The painted dialog buttons already shrink captions with FitToWidth. That function now returns a FittedFont carrying the font and shortBy, so the SkinButton header needs to include controls/ui_font.h and return the same kind of value. I'll move the area calculation into a private CaptionArea so that CaptionFont and PaintCaption measure the same rectangle. A new rightMargin_, set through SetCaptionRightMargin (default 0, calling update()), trims the right side of that area.

Painting then uses CaptionFont().font and draws the full text with no eliding. If even the floor size is too wide, the text may overrun the area; shortBy reports by how much. Tests should pin several things. A short caption keeps fontHeight_. A long one shrinks. The right margin narrows the fit. The indent counts only for left alignment. Fits() is false when the caption cannot fit.